Several test suites each repeat the same setup: their own metatype declarations for FileKind and Game, the same four data rows for the games' stock files, the same copy of a cell-dump helper, and the same throwing message stub. When one copy changes, the others drift. We want this setup written once, in a single place every suite shares.

Today the save-file test declares Q_DECLARE_METATYPE for revlane::FileKind and revlane::Game at file scope. Its gamesFiles_data adds three columns and four rows: default.ide and handling.cfg for both GTA III and Vice City. The restore test has the same rows in everyStockVehicle_data. That test and the express-import test also each define ThrowingMessages and a Cells() helper that walks the grid. I am moving all of this into the shared test header. That means the metatype declarations, a helper that adds the four rows, a GridCells function, and ThrowingMessages, which needs <stdexcept> there.

Keeping one local copy per file invites a clash. A metatype declared in the header and declared again locally would be specialised twice, so every test that includes the header has to drop its own declarations, including the ones that never use the rows. The restore test loses its comments about ";the end" and the tabs in RIO and HUNTER, so I will probably keep those notes near the test itself. The row names stay the same, so the data tags in the test output do not change.